When the letters file is damaged and a layout has no letter sequence, choosing that layout should still work without breaking the level setting. Today the rule that lowers the level for a shorter layout probably also applies to an empty one. The player's level should stay as it is and never fall below 2.

Choosing a shorter layout lowers the level to fit its letters. The existing test ChoosingAShorterLayoutLowersTheLevel covers this: the main menu then shows a one-digit level and the new layout's flag. That rule probably works from the layout's letter count. If a sequence is empty, the count is 0, and a level taken from it would fall below any sensible floor. The floor is 2, as the new expectation message says. I want the level-lowering step to leave the level alone when the chosen layout has no letters, and never set it below 2. The layout choice itself should still take effect. I still need to check the menu code to see exactly where the clamp is worked out.

To pin this down, I am adding a test that writes a damaged MDATA\lvltrs.lim using textListFileBytes from engine/writers.h. Layout 0 gets 30 letters and layout 3 gets an empty string. The test starts with level 9, opens the layout menu with three downs and Enter, and clicks the fourth row twice, once to move and once to choose. It then expects layout 3, a letterCount of 0, and level still 9.